A block child with a percent width inside a parent that has horizontal padding comes out too wide. The percent should be taken of the parent's content width, its width less the left and right padding, as in CSS. Otherwise padded boxes overflow their parents.

A parent with `width: 180px` and 10 of padding on each side ends up 200 wide. I expect that right after load, before any poll. The percent child is resolved later, in the HTML pass that runs on poll. That pass probably takes the parent's full `getWidth()` as the base. So `width: 50%` gives 100 where 90 is right. The fix belongs where the percent is resolved: take the parent's left and right padding off its width first, and clamp the result so it cannot go below zero. I don't want to start storing a separate content width on the widget, because the padding is already there to subtract. Heights stay as they are for now; the wider layout tests treat a percent height as having no padding to take off.

The edge cases are these. A percent on an inline widget must stay stored and unresolved. When the parent's width changes, its percent children must be resolved again against the new content width. The recorded `applied` value must match the width the widget really gets. The test should check that the box is 200 wide after load. After a poll, the child should be 90 wide and `getHtmlWidth().applied` should also read 90. That way both the resolved pixels and the bookkeeping are pinned down.